When a solution is written from the graphical viewer, no NAME_facts.txt is written beside its other files. A command-line run does write one. The viewer should do the same, so that each solution written from the GUI gets the same facts file the console produces. If that file cannot be written, the user should be told on the viewer's message line.

The viewer's file list should also treat Kelmor's own facts files as written output. Only files that really are Kelmor's facts should be treated this way. Any other text file whose name ends in _facts.txt may still be an input.

Today only ConsoleHost knows how to write facts. Its solutionShape computes the SolidFacts and remembers the name and path in pendingFacts_, pendingFactsName_ and pendingFactsPath_. attemptStarted resets the pending facts, so a shape whose files were never reported written is dropped. solutionWritten calls writeFactsFile, which goes through ReplaceFileWith, catches FileWriteError, prints a "kelmor:" line and sets exportFailed_. None of this is reachable from QtHost, so copying it there would mean two copies of the take/drop/write cycle drifting apart.

I'll move that cycle into a small shared facts-file object in the facts code. It takes a snapshot, drops it, reports whether something is pending, exposes the facts, and writes. The write returns either the path written or a failure text, so each host reports the outcome its own way. ConsoleHost keeps lastFacts_ and the facts fields on its "written" line, but reads them from the object before writing. Writing clears the pending facts, so the order matters. On failure it prints "kelmor: " plus the returned text and sets exportFailed_; on success it records the path in files_. The exact failure wording now comes from the shared object, and I still need to check that it keeps the old phrasing about the facts file not being written.

QtHost then answers wantsShape with true and forwards solutionShape to the object. It drops pending facts at attemptStarted, like the console. In solutionWritten it writes and shows any failure through showWritten after the usual written or origin line.

FileList must count _facts.txt as a written file. It should only do so when the file begins with "solution: ", and an unreadable file counts as written, as it already does for OFF files. The unattended test should check that cube_facts.txt appears once with "symmetry: Oh", and that repeated runs still write identical output sets.